The order test that saves an order again under its number with a trailing blank builds its own item rows inline and addresses the grid through a pointer, unlike the neighbouring tests. The order tests should read as short scenarios that rely on shared fixture setup, so the case stays focused on keeping the order's lines together.

Today UpdatedWithATrailingBlankKeepsItsLinesTogether inserts two items, 01A100 and 01A200, into Item_Master and matching HO rows into Item_Master_Detail before it touches the order. It then fills grid rows 1 and 2 with A100 and A200 through grid->setRow. That setup is noise: it has nothing to do with the trailing-blank key. It also duplicates whatever the fixture already prepares, or should prepare, for the other OrderTest cases. Other test files are being tidied in the same spirit, merging inserts and setting properties through one helper call. So I want the items to come from the fixture. I also want grid held by value, which means grid.setRow.

Dropping the local inserts means the second line has to use an item the fixture probably seeds. That is B200 rather than A200. I still need to confirm in the fixture that both A100 and B200 exist with HO detail rows. Otherwise Update_Order would probably fail on a missing item, not on the behaviour under test. The fixture's grid member must change from a pointer to an object, and any other test still using grid-> needs the same edit. The assertions stay as they are. Sales_Order_Master still holds one row, lineCount(number) is still 2, and the lines still move to the final number after processing. Those checks pin down that the padded SalesOrdNo does not split the lines across keys.